The demo timeline benchmark no longer lines up with the demo. It groups whole-frame times into sections of eight bars up to bar 32 and then assumes every later section lasts 10.5 bars. The demo's placed sections now have different lengths, so the per-section frame figures are attributed to the wrong stretches of the music. The benchmark should report frame times per section using the bars where the sections are actually placed. Its temporary work directory also needs the committed input files alongside the sequence files, so the packed data matches what the player reads.

Right now BM_DemoTimeline builds `sectionBars` starting at 0. It steps by 8 bars while below 32 and by 10.5 after that, until the boundary at 1.92 s per bar passes `endFrame / 60.0`. That rule describes an older layout. The sections placed by tools/make-demo-seq.py are not all 10.5 bars long anymore, so a fixed step puts later boundaries in the wrong places. The fix is to write the boundaries out explicitly: 0, 8, 16, 24, 32, 42.5, 53, 65, 75.5, 87, 97.5. Any section placed after these still counts as 10.5 bars, because the existing loop continues from the last listed boundary. A formula cannot capture uneven lengths. Parsing the sequence files to find the boundaries would be more robust, but it needs an understanding of the seq format inside the benchmark, which is too much for now. The drawback is that this table must be updated whenever the generator moves sections, and the comment should say so.

The explicit table brings a new edge case. If the timeline ends before 87 bars, the table ends in empty trailing sections. So after the extension loop I trim from the back. While the second-to-last boundary is already at or past the end time, and more than two boundaries remain, I drop the last one. What's left is exactly one boundary at or beyond the end, which closes the final section, and `sections` always has at least one row. The header comment is reworded to say the report groups by placed section instead of by "eight bars, then 10.5".

Separately, the setup copies `.seq` files with a hand-written opendir/readdir loop. The pack step probably also needs the `Data/input` files, and writing a second copy of that loop is poor. I'll use a `CopyFromSource(subdir, extension)` helper on `TempWorkDir` for both directories. That lets `<dirent.h>` go from this file. The helper has to exist in the test support code, and it should keep the old behaviour: copy only names ending in the extension, and do nothing quietly if the directory is missing.

To verify, I'd check three things. The printed section rows should start at the listed bars. Their count should follow the timeline length, with no empty trailing rows. The pack step should succeed with the input files in place.